On rows of 8 or more features, fits where no filter labels wait for labels to settle before the exact kernels start leaving bounds. That delays the skipped scoring and needs per-pass change counting. These rows should use bounds from the first pass. Narrower rows stay off unless a test turns bounds on.

Today the default mode, WhenSettled, leaves exact-kernel bounds off at first in LloydLoop::run. It counts changed labels each pass through a `changed` pointer handed to lloyd_pass. On rows with at least kSettledMinDims features, the settle lambda turns bounds_.exact on once a pass changes fewer than n_rows / kSettledFrom labels. It stops counting if the filter certifies. The waiting phase means the first passes score every centre. I want the default to depend on width alone: on when d reaches the minimum dims, off on narrower rows. Always and Never stay as they are.

So I rename the enum value to ByWidth, since "when settled" no longer describes it. I compute `exact` once up front and drop kSettledFrom, the counting and the settle lambda. lloyd_pass no longer gets the changed-count argument. That signature probably needs a look elsewhere. The global default, the test restorers and the tuning program's mode table move to ByWidth; the tuning program's "when settled" label still needs a look. docs/tuning.md probably needs updating too. The mode tests should pin down that d=3 keeps no labels under ByWidth, d=8 and d=64 do, and every fit matches the reference.